When the painter draws a step's profile, it joins all the outline items into one path. A board with a cut-out therefore shows a stray stroke from the outer edge to the hole. Each island and hole of the outline should be drawn on its own, matching how the ODB writer already treats the contours.

Today PaintStepProfile hands the whole TLineCurveList to DrawLineCurvePath as a single path. The step's StepProfileContours are never passed in. The ODB profile writer already splits the list into contours inline. It walks pcFirstItem indices and treats items before the first contour, or the whole list when there are none, as an island. When two contours start at the same item, the later one's hole flag replaces the earlier one. Indices past the list's end stop the walk. Rather than copy that loop into the painter, I'll move it into a stateless query on TVectQueryer that returns first/end/hole triples. Both the writer and the painter will call it, so they cannot drift apart. An empty list gives an empty result.

The painter then needs a DrawLineCurvePath overload that takes a first item and an end pointer (null meaning the list's end). The old list form becomes a wrapper around it. PaintStepProfile gets a defaulted contours argument, and PaintStepAndChildren passes each step's StepProfileContours. A test should draw an outer square plus an inner hole, check that both outlines are painted, and check that a point on the connecting diagonal stays blank.